When the records database runs as a primary with a standby, a failover can lose the newest code reservations. The promoted standby can then hand out fixed codes that already reached devices. Codes written into devices while the records server was away are also never marked as written, and only the line's CSV log knows their fate. The line must never hand out a code it or its log already gave. It should refuse to start when the server does not wait for a standby to confirm, unless the operator chooses to go on, and then every row must say so. Whatever the log says became of a code should reach the records.

Today LineLog::Open reads the existing CSV and keeps only a set of used codes from the "codes" column. Each row's result, serial and product are thrown away. CodeAllocator trusts the records database completely. Next returns whatever block the database reserves, and Settle fires and forgets. If the server's reservation vanishes in a failover, nothing in this process stops a code from going out twice. If Settle cannot reach the server, the state is lost except in the CSV.

First I make the log remember more than the set. A shared Take helper parses a row. It puts each code into used_ and also into a map, logged_, holding the state, serial and product. The state is "written" when the result column says so and "failed" otherwise, because a row with codes went to a device and may have left some of them there. Open and a new Read both use Take. Read opens the file read-only and does not create it. It insists that the first line is this program's header, so a stray file is never taken as a log. A run can then reconcile the records before it opens its own log for writing. loggedCodes() exposes the map so ProductionRun::Prepare can pass it to the records' reconcile step. That step should only update codes the records still hold as reserved and never overwrite a known fate. The test needs to pin that down.

Second, CodeAllocator takes the log's codes as alreadyOut and keeps out_ under a mutex. Any block the records answer with that overlaps out_ becomes a Conflict failure instead of being handed out. That holds whatever a promoted standby believes. I chose a local guard over trusting replication settings alone. Even with a synchronous standby, a program that went on despite the risk still must not repeat a code within its own run and log. Next also reports Unconfirmed when the standby did not confirm the commit. The reservation stays reserved on the primary and the codes are named in the error. A Waiting callback tells the caller how many seconds a call will wait for a standby, so the UI can show it. The shared FailoverWindow pointer lets the allocator and the log share one wait instead of each waiting separately.

Settle now returns a Result. A block whose state the records could not take is kept in unsettled_, and SettleLeftOver retries those at the end of the run and reports how many still failed. The log already has those rows for the next run's reconcile, so a lasting failure is recoverable. GiveBack also gets the waiting callback.

LineLog::RecordInto takes the window too, since writing rows into the run can hit the same failover wait. LineShared gains rowNote. When the operator allows an asynchronous server, Prepare stores the replication risk text there. Every row's message should carry it, which needs a check in Append and wherever messages are built.

Tests should cover several cases. A stopped synchronous standby gives Unconfirmed within the program's own wait, not the statement timeout, and leaves the codes reserved. A fresh database's schema is not taken as made. ReplicationRisk names synchronous_standby_names when the primary does not wait. Reconciliation settles only reserved codes. A code from the log or the run is never handed out again.